File names that pass sanitising can still be names Windows cannot store, such as "CON", "nul.yaml", "COM1", or names holding control characters or any of <>:"|?*. The data folder reaches Windows machines through backups, so such names should be refused on every platform. Separately, the read that is retried while another program holds a file is duplicated in two places with different limits. It should be one shared behaviour.

Today SanitizeFilename only refuses an empty base, ".", "..", and NUL bytes. I'll add a check on the cleaned last element. It refuses any byte below 0x20 and any of <>:"|?*. It also refuses a device stem: the part before the first dot, with trailing blanks trimmed, compared case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by one digit or by a superscript ¹, ² or ³. The check is on the whole stem, so "CONSOLE", "COM10", "LPT", "x.con" and "nul_profile.yaml" stay allowed. The table test should pin both sides, including "AUX .txt" and "dir/CON".

Reading has the same split. The index store has its own readIndexFile with 10 retries, and the concurrency test loops 100 times at 10 ms. I'll declare a shared ReadFileRetrying in this header, with a ReadRetry struct whose attempt count and pause can be injected. It retries while the file still exists, returns at once when the file is missing, and otherwise returns the last error. A test can use a folder as an unreadable file. It should check that every attempt after the first pauses once, and that a missing file never pauses. Both callers then switch to the shared function.